The window prompt interface can ask the user for text, a font, a colour or printer settings, but it cannot ask for a file name to save to. Any feature that exports to a file, CSV for example, cannot ask where to write. Tests also need a way to answer that question without a real dialog.

The abstract prompt class has pure virtual methods for each question it can put to the user: text, font, color, printer, plus exec for the program's own dialogs. Tests use a scripted implementation that answers through std::function members, and the real one calls Qt's dialogs. Nothing asks for a save path, so exporting would mean calling QFileDialog directly and losing the scripted seam. I add one more pure virtual method. It takes a caption, a suggested name or path, and a QStringList of Qt-style filters, and returns std::optional<QString>, empty on Cancel, the same way color and font work. A list is friendlier to callers than the raw ";;" string, so DialogPrompt joins the filters itself. I want the non-native dialog, which probably makes overwrite confirmation behave the same on every platform, and an empty result maps to nullopt.

Every subclass now has to override the method. The scripted prompt records the filters it was given and passes the suggested name to an answer callback; with no callback set it returns nothing, which acts as Cancel. Tests should check that the filters arrive unchanged, the first one being the default, that the suggested name reaches the callback, and that a caller treats nullopt as Cancel.